Splitting a full bank writes 128 program files one after another, and each one should be closed as soon as it is written. If files stay open, a user who splits a few banks in one session would eventually hit the process's limit on open files, and later writes would fail. Nothing currently checks this. I want a split of a 128-program bank to leave the process holding exactly as many open files as before, with a check that fails if that ever stops being true.

The GUI tests for the splitter already check the message and the files written to the chosen folder, using `filesIn` to list the output. None of them checks what the process still holds open afterwards. A descriptor left open per program would not show up in any of those checks. One bank would pass easily, and the failure would only appear after several banks in one run. I still need to look at the writing path to confirm each file is closed once written. Whatever I find there, a test should pin it down.

I'll count open files through /proc/self/fd and skip the test where that folder doesn't exist. Counting every entry would be fragile, because the toolkit may open pipes, sockets or event counters for its own threads. So I'll readlink each entry and count only targets that begin with '/', which are real files. readlink doesn't terminate its buffer, but I only look at the first byte, and only when it returned more than zero. That needs unistd.h.

The window may open some things lazily the first time it works and then keep them. So the test first splits a 2-program bank into a separate folder and checks for `kBankSplit`. It takes the count only after that. It then loads `fixtures::bank(128)`, splits into a fresh folder, and checks the success message and that 128 files landed there. Finally it checks that the open-file count equals the earlier one. Requiring the count to be equal, rather than just below some bound, catches even a single leaked file.